The unattended run ("pelstrom A" without SHOW) ends with exit code 0 even when some stores could not be reached, a script failed after the retry, or a result was not recorded. Whatever schedules it cannot tell a clean run from a partial one. Nothing prevents two runs, or a run and a manual update from the window, from working on the same stores at the same time. Wanted: distinct exit codes for success, early end, failed stores, and "another run is in progress". Each failed store should be named on standard error. Concurrent runs should be refused without touching anything.

Today CodigoDeSaida maps everything to two values: 1 when an error ended start-up or termination followed an error, otherwise 0. ExecutarSemTela and TFrmPrincipal::FormCreate each call ExecutarAutomatico, then requestTermination and Abort, so the outcome of the per-store work is lost. The updater also has an early problem. A store whose connect throws ends the whole run instead of failing alone. I'm changing TAtualizacaoBancos to record failed stores, the ones with other users, and results not recorded, and to expose them through LojasComFalha.

I'm putting the shared tail into ExecutarAutomaticoEEncerrar, used by both the windowless path and the window's FormCreate. It runs the automatic work and writes one "Pelstrom: " line per failed store to stderr. It sets a file-level flag, then requests termination and aborts, which is why it is declared [[noreturn]]. CodigoDeSaida keeps 1 for an early end and returns 2 only when that flag is set. The codes get names in an enum so callers and docs agree: 0 concluded, 1 ended early, 2 stores failed, 3 another run. Stores left alone because other users are connected still count as success.

For the concurrency question, a lock file named PelstromCfg.lock next to the configuration in appFolder, taken through TravaExecucao, seems right. A process that is killed must not leave it blocking the next run, which I expect an OS-held lock to handle better than a marker file; that still needs checking in TravaExecucao itself. The windowless run takes the lock before building any data. If that fails, it prints the lock's error plus "Nada foi feito." and returns 3. Manual DbAtualizar in the window tries the same lock and shows an informational message rather than updating. Tests should pin down exit code 2 with one line naming each failed store. They should also check that a second run under a held lock exits with 3, says "Outra execução", and leaves the store version and result rows untouched. A lock held by a killed process must not block the next run.